After typing a search and pressing Return, the keyboard ends up in the wrong place for what the grid then shows. When results come back, the keyboard should move to the first result, so the arrows move between titles, Return opens one, and letters no longer go into the search. When nothing is found, the grid should say so ("No hay resultados para «sol»") and the keyboard should stay in the search field, so the words can be corrected. When a stalled search is left with Escape, the keyboard should land on the list that comes back. Keyboard-only users currently get stuck.

Today the search path is a chain: `searchBarSearchButtonClicked` calls `search`, which puts up a load wait; `showSearchResults` fills the data source; `closeSearch` resets `searchOpen_` and the previous list. Nothing in that chain decides where the keyboard goes once the grid changes. Nothing tells the user that an empty result is an empty result and not a list still loading. The window's `keyboardStopAppeared` only serves a screen it is waiting for (`waitingForStop_`). A list that appears because a field was submitted is probably not one of those, so focus likely stays in the field or drifts.

I want the grid to take the keyboard when a search submitted with Return brings results. Rather than have the screen grab focus itself in `showSearchResults`, I plan to let the window remember that a field's editing handed the keyboard to a list, and give that list the keyboard when it appears as a stop. Any screen with a search field then gets the same behaviour. Any key the user presses in the meantime should cancel that expectation, so typing on does not get overridden by a late answer. The empty case is the reverse. If the focused list loses all its items, `focusRingMoved` should hold the keyboard on the window and let it settle back on the control that had it before, which is the search field.

For the message I plan to add a label over the grid in `CatalogueView`, laid out with the grid's frame inset at the sides. It should be hidden by default, take no clicks so the grid under it still gets them, and be found by an object name. It has to be cleared in two places. One is at the start of `search`, because an earlier "nothing found" is not the new search's. The other is in `closeSearch`, so cancelling does not leave it over the restored list.

Edge cases matter here. A search whose answers never arrive shows the wait overlay. Escape leaves that wait, and the search goes with it, so the keyboard has to end on the original list, not in the field. A new search started after an empty one must not carry the note over. And the focus ring must follow the real focus in both directions: on the first cell when the grid has it, on the field when the editor has it.

The test should pin down all three outcomes in one table-driven case. Each row is run under `SCOPED_TRACE` from a clean field with keyboard focus. For two results on "lima" I check three things: the focus widget is the grid at item {0,0}, with the ring on that cell; Right moves to {0,1}; and a typed "q" leaves the field text unchanged. For "sol" with no results I check that the note reads exactly "No hay resultados para «sol»", that the focus is on the editor with the ring on the field, and that a typed "a" is appended. For the stalled search I close the site's pages and the API answers, wait for the overlay, press Escape, and expect the three catalogue titles back with focus on the grid. After each row I reopen the held answers and drain them, so rows do not leak into each other.

Finally, the test should show Return on a focused result opens that title's details, by checking `openedDetails` for the first data source item's id. That confirms the grid really owns the keyboard, not just the focus ring.